Constructing transforms and vectors goes only through the tuple-based __init__ path. It has no vectorcall entry, so every construction call packs its arguments into a tuple first. Both families should be callable through the fast vectorcall protocol. Their constructor forms, positional-only checks and error tracebacks should stay as they are today.

Today each Construct struct, one for transforms and one for vectors, carries its own static init. It reads the argument tuple, runs check_positional_only against the field count (F here, N for vectors), hands the tuple's item array to construct, and adds a traceback naming __init__ on failure. The two copies differ only in the count and in how they spell the qualname. Neither type sets tp_vectorcall, so calls probably go through tp_new and tp_init with a packed tuple.

Rather than adding a vectorcall next to each init, I'm moving the entry points into one shared Construction template over the class, the Construct type and the arity. It supplies init and call, and construct(self, args, nargs) stays the common core. Each Assemble then sets tp_init and tp_vectorcall from that template, and the Construct headers no longer need args.hpp. Tests should cover every constructor form through both paths. They should check that keywords are still rejected, that too many arguments fail, and that subclasses still construct correctly. The traceback text should be checked against what the shared template produces.